When the net address check refuses OK, the editor only shows a message text. The window cannot tell which field the user has to correct, so it cannot put the cursor there. The fault needs to say which kind of entry is wrong (document reference, symbol, or drive), plus the machine and key or the net address involved. Also, once OK is pressed editing is over, so every net address should keep only its folder and lose any file name, before the check runs.

Right now CheckNetAddresses asks the settings for a fault as a bare optional QString. It writes that text to the service log in silent mode and shows it otherwise. It can also hand back the numbers of the net addresses whose trailing separator was trimmed. Once the text is built, the machine, key and column are gone, so the window has nothing to focus on. The settings side now returns a structured fault from FindNetAddressFault, carrying the text, a field kind, the machine and a row. So the check takes an optional pointer to that fault instead of the trimmed vector. It copies what was found into the pointer and still logs or shows found->text. I keep trimmed as a local, because the settings call still needs it. I no longer pass it out; whoever used the trimmed output probably needs a look.

CommandOK_Click gets the same optional fault pointer and passes it into the check. It first calls KeepNetAddressFolders, since the header now says editing has finished. I call it before the Trap runs the check, so the check sees folders only. The silent path stays as it was: a failed check ends the program with kExitError. A thrown error still counts as passed. In that case the fault pointer may stay untouched, so callers should start it empty.

Tests should pin down three things. A drive fault reports Drive with row j. A symbol fault reports machine and key. CommandOK_Click strips file names from the net addresses even when the check fails.